Stack frames in error reports sent to the error service give only a function, a file path as the debug info records it, and a line. Nothing shows which frames are our own code and which belong to libraries or the C runtime, so the service cannot highlight the useful ones. Each frame should say whether it belongs to the program. Our own frames should show their path relative to the source tree and keep the full path beside it. A frame that cannot be named should keep its address alone.

Today ExceptionChain::Frames reverses the trace into an address list and batch-resolves it through the Symbolizer. Inlined calls expand into extra frames, so the output can hold more frames than the trace has. Values and Frames also take an optional stop callback, and when it turns true the remaining frames keep only their addresses. I want one frame per trace entry, named through the runtime's StackFrame. For in_app, I compare each frame's normalized file against the source root the build was configured with (QUILLNOTE_SOURCE_ROOT). A frame is in_app only when its path is absolute and its relative path does not start with "..". In that case filename is the relative path, abs_path is the full one, and other frames that have a file use the full path for both.

The stop callback goes away from Values, Frames, and SentryEvent::ToJson. The event is turned into JSON on the sending thread, so naming the frames costs the caller nothing. I should check that no remaining caller still passes a stop callback. The tests should pin down four things. The frame count must equal min(trace size, MaxFrames). Our test file's frame must be in_app with the relative and full paths. The gtest frames and the oldest frame must not be in_app. A bogus address such as 0x10 must yield only instruction_addr and in_app false.